The goal JSON output tells a client only that a goal is due for evaluation or that its route should be adjusted, through the timeToEvaluate and adjustRoute flags. It carries none of the detail behind those states. Clients need "evaluate" and "adjust" sections in each goal so they can show and act on that detail without working it out again themselves.

Right now writeGoal emits the booleans timeToEvaluate and adjustRoute, then lowerTargetMeasureId, hasMeasures, the progress block and the ways. A client that sees those flags still has to rebuild the evaluation or adjustment detail itself. GoalView probably now has evaluate and adjust members, and they need to be serialized. I'm giving them their own writer functions in a separate header, which I'll include next to reading_json.h. That follows how readings already have their own JSON module, and it keeps this file from growing with the route-specific structure. I'll call those writers right after lowerTargetMeasureId, so the route-related members stay together and the existing keys keep their order.

One thing to settle is what these writers emit when there is nothing to evaluate or adjust. They should probably work like optionalMember or flagMember and either omit the key or write null, not an empty object. I still need to check how those helpers behave. A test should pin the exact keys "evaluate" and "adjust", their placement in the goal object, and the output for both the absent case and the populated case.